Loading a show from text files applies the file's lamp count and reloads the panel in its own way, separate from how other loads, recovery and going online do it. All of these paths should set the show's lamp count and scene time, and refresh the panel, in the same way.

Right now loadShowFile takes a PanelHold on panelHeld and runs document.change against panelItem. Inside the lambda it stores the file in the show and calls applyLampCount(file.lamps()). Afterwards it calls loadPanel(panelItem.kind). The image load, recovery and online paths are moving to a shared navigator. That navigator tracks the current item through document.current(), holds the panel with Navigator::Hold, and sets lamp count and scene time together through document.setGlobals. The text-file path should use the same pieces so it does not depend on panelItem or panelHeld.

Inside the change I call document.setGlobals(file.lamps(), show.sceneTime). The text files apparently carry no scene time, so passing the show's own value keeps it unchanged. I scope the hold in a block so it ends right after navigator->loadPanel(), before the per-item keep loop. A test should pin down three things: a text load leaves sceneTime as it was, applies the file's lamp count, and ends as a single undo step named after the file.